Today the backup and restore service manager attaches to a remote Firebird server even when that server does not encrypt the wire, so the login and backup traffic can cross the network in the clear. Database attachments are getting the same treatment elsewhere. Service-manager attachments to a server should also be allowed only over an encrypted connection. When a server refuses, the user should get a clear, localized message naming the server and telling them how to configure it.

Right now `targetOf` decides by itself whether a location names a server. It finds the colon and treats it as a server if the colon is past position 1, or at position 1 with a non-letter before it, so a drive letter stays local. The connection code needs that same test to decide when to demand encryption, and core's `isLocalFile` has its own copy. So I'll use the shared `isServerLocation` from the connection header instead of keeping a third one. `targetOf` then only computes the colon for the server branch. In the service constructor, when `login.location` is a server, I add the wire-crypt requirement to the SPB with `isc_spb_config`, the service counterpart of the DPB config tag.

Failure handling mirrors the database path. In the catch I still dispose the SPB and release the provider. Then, if `wireCryptRefused(e)` matches either `isc_wirecrypt_incompatible` or `isc_miss_wirecrypt`, I throw a `DataError` carrying `unencryptedServerText(login.location)` and the incompatible code. Otherwise the generic conversion applies as before. Local paths and drive letters get no config entry, so embedded backups behave as before. A test should cover `targetOf`/`isServerLocation` for "C:\x", "host:/x" and "host/3050:x". It should also check that a refused attachment surfaces the specific text rather than a raw engine error.